Some statements in the beam engine code don't match the project's formatter output. The `ctx.kick` call in `construct_from` and the `layer_step` call in `run_one_iteration` are wrapped in a way the formatter wouldn't produce. Reformat them so a format check passes cleanly and later diffs don't pick up unrelated whitespace churn.

In `construct_from`, the `kick_state` lambda wraps the `ctx.kick` call after `st.stagnation`, leaving `LocalSearchKind::Scout` on its own continuation line. In `run_one_iteration`, the `layer_step` call is split into three aligned argument lines. Both are valid code. The breaks simply differ from what the formatter produces at the project's column limit. The sibling headers and tests are being rewrapped in the same way: `kick_base`, `adopt_recombination_children`, the `KickOffer` push, and the `layer_step` call in a test. So this looks like one formatting pass, probably with a wider limit than before.

I'll move each assignment's right-hand side onto a new line after the `=` and keep the argument order exactly the same, since `layer_step` takes many positional arguments of similar types. Nothing changes in behavior. No test needs to assert anything beyond the existing suite still compiling and passing. The only thing to check is that running the formatter again leaves these lines unchanged.